The exotics output now streams tickets in pieces and writes every number in place, not through the standard formatters. The fixed-point writer is checked against std::to_chars, but that check has no values aimed at the edges of each count of digits before the point. The integer writer is not checked at all, though runner numbers and other integers pass through it. I want both writers pinned to std::to_chars byte for byte, near every power of ten and on random values, so the fast path cannot quietly print a wrong ticket or number.

The test class has one data-driven comparison, sameAsToChars. It feeds families of doubles, such as exact halves, probabilities, odds and random bit patterns, through writeFixed at each number of decimals and compares the bytes with std::to_chars. The place where a fast fixed writer most likely goes wrong is where the number of integer digits changes. That means at and just beside powers of ten, and just below values like 4e9 / p. The random families rarely land there, so I add a "digit counts" row. For k from -10 to 20 it takes p = 10^k, both neighbours from nextafter, p - 0.5, 4e9 / p and the value just below that.

writeDecimal now carries runner numbers through writeNumber, which writes the sign and then the magnitude. Nothing tests it on its own, so I add decimalsSameAsToChars over quint64. It covers 0, the quint64 maximum, and 4294967295 and 4294967296 around the 32-bit boundary. For each power of ten up to 10^18 it also takes p - 1, p, p + 1, 2p - 1 and 9p.

Then come 20000 random full-width values, plus random values shifted right by a random amount, because uniform 64-bit values are almost all 19 or 20 digits long and would leave short lengths untested. The buffers are 24 bytes, which is room enough for 20 digits. The new test needs std::nextafter, std::pow and std::numeric_limits, so those headers have to be included if they are not already.